The record tests only check that values read back the way they were written. Nothing holds the exact bytes a stored record contains, so the on-disk layout could drift from the format notes and still pass. I want a test that fixes the full byte image of a small record, including its little-endian values. The table version this engine writes should also be defined in one named place, not repeated as a bare number.

Today `VTblRecordLayout`'s default constructor passes the literal 4.5 as the format version. `MakeFieldHeaders` passes the same literal to `NullFlagsSizeFor` when it works out the trailer limit. If the written version ever changes, both places have to be updated by hand. I'll add a named constant in the header next to the field-definition declarations and use it in both spots. The `formatVersion` parameter on the layout constructor stays, so other versions can still be laid out. Any other callers that pass 4.5 directly probably deserve a look too.

For the test, I'll build a layout with a five-character string, a smallint and a date. I'll initialise a record of `RecordSize()` bytes and compare it byte for byte against the layout in the notes. That means the padded "Doom", then the smallint, the date bytes, and the trailing bytes that `InitRecord` sets, probably the trailer and null flags, zero-filled to 44. A round-trip check would miss a swapped byte order, so I'll also write -2 and the day number 693594. Then I'll assert their exact little-endian bytes, FE FF and 5A 95 0A 00. That pins the signed two's-complement encoding and the four-byte date encoding at fixed offsets.